Importing FLARM records spends more time than it should resetting and validating each record. Clearing a record and checking its FlarmID should be cheaper on this hot path. Behaviour must not change: every field still ends up zero, and only 6-hex-digit IDs are accepted.

Today ClearFlarmRecord zeroes the whole FlarmRecord with one memset over sizeof record. According to the reasoning I am recording in the function's comment, that large block becomes a string instruction whose start-up costs more than plain stores. Clearing each char array separately, with a small generic lambda, should leave sizes small enough for ordinary stores. The lambda must take the field by reference so that sizeof gives the array size and not a pointer size. ogn is assigned 0 directly. Padding bytes are no longer zeroed. That matters only if records are compared or written out byte-wise, which still needs a look. Every field has to be listed by hand, so any field added later must be added here too.

On the same path, CommitNormalisedRecord calls strlen before IsHexId. I can test IsHexId first and then require FlarmID[6] to be NUL. Since no hex digit is NUL, that is equivalent to strlen being 6 plus the hex check. I can also make IsHexId branch-free by AND-ing all six digit checks. It then always reads six characters, which is probably fine for a fixed-size field but needs checking for other callers. Tests should pin down three things: a cleared record has every field and ogn zero; an exact 6-hex ID is accepted; and 5-character, 7-character and non-hex IDs are rejected.